Multipart splitting in the MIME parser can take quadratic time. A body of many dashes and a long boundary of dashes is enough to make parsing crawl. A multipart whose boundary text appears only in the middle of lines is also dropped whole as preamble, so the message ends up empty. A malformed Content-Type such as a bare "text" or "text/plain/extra" is taken literally and can turn a body into an attachment. Deep chains of message/rfc822 parts are copied again at every level. Parsing should run in linear time and keep that content.

Today `splitMultipart` builds "--" plus the boundary and searches the body with `memmem`. After each hit it moves the search start forward by just one byte, then throws the hit away if it is not at the start of a line. With a long boundary of dashes and a body of dashes, there is a hit at almost every offset and each hit costs about the boundary's length, so the work grows with the product of the two. Before that, `boundaryNeverOccurs` runs another full `find` of the same delimiter. That search has the same weakness, and it answers the wrong question: a boundary found anywhere, even mid-line, counts as present. A body such as "see --b here" then passes the check, yields no parts, and vanishes.

I'll rewrite the split as one pass over the lines. For each line I find the newline with `memchr` and compare only the line's first boundary-plus-two bytes against "--" and the boundary. Lines that are too short or don't match are skipped. The trailing "\r", the closing "--" and the blanks-only remainder are handled as before. Each line's start is compared once, so the work is linear whatever the boundary length. I could keep `memmem` and just jump to the next line after a miss, but that still searches inside lines the scan should never look into. Checking line starts directly is simpler and matches what a delimiter line actually is.

The function will return a small struct in place of the bare vector. It holds the parts, a `hasDelimiter` flag set whenever any line qualifies as a delimiter, and a `bytesCompared` count. The count adds min(line length, delimiter length) for each line, so it can never exceed the body size, and a test can assert that bound without timing anything. `walk` then drops `boundaryNeverOccurs` and keeps a body as one attachment unless a delimiter line was found or the body is blank. The header declaration and the existing split tests need updating for the new return type.

Separately, `walk` takes the Content-Type value at face value. I'll require two names around exactly one slash, trim blanks around the slash so "Text / Plain" still works, and otherwise fall back to the default content type. RFC 2045 section 5.2 reads such a field as the default. The fallback probably means the field's parameters are dropped along with it, so "multipart; boundary=b" becomes plain text, not a multipart. Once that holds, `addAttachment` can take `mediaType` directly instead of choosing "text/plain" when no header exists. Whether `mediaType` is lowercased from the value should get a quick check.

For message/rfc822 without a transfer encoding that needs undoing, only base64 and quoted-printable do. There I'll split and recurse over the bytes already held, not a fresh `decodeTransfer` copy, so a deep chain isn't held many times over. Encodings like 7bit, 8bit, binary or unknown names are read as they stand.

Edge cases to watch: a final line with no newline, a delimiter as the very first line, "--bb" which must not match boundary "b", "--b-", and text after a closing delimiter. Tests should pin these. The adversarial cases should have no delimiter and a `bytesCompared` no larger than the body: all dashes, lines that nearly hold the delimiter, and "x--b" repeated. Bodies with the boundary only inside lines should come out as one multipart/mixed attachment holding the body. A table of malformed Content-Types should show which ones read as plain text.